Under Wine, every call that touches a window timer costs a round trip to the wineserver. The socket window kills its timeout timer on every flushed send, every close and every timeout, even when no timer was ever started, and that is the usual case after small sends. These wasted round trips slow down busy connections. Timer calls should happen only when a timer is actually running.

Today `AsyncSocWnd` calls `KillTimer(window_, SOCKET_TIMER)` in three places. One is `FlushSend`, after the buffer is reset and before `WM_SOCKET_SENT` is sent. One is `Close`. The last is the `WM_TIMER` handler, just before it calls `Close()`, which kills the timer a second time. `StartTimer` is the only place that arms the timer. So most small sends, and every timeout, lead to at least one kill call that does nothing, and each one is a wineserver round trip. I'll keep a `timerRunning_` flag. `StartTimer` sets it, and a new `StopTimer` returns early when it is clear; otherwise it kills the timer and clears the flag. All three kill sites will go through `StopTimer`, so the duplicate kill in the timeout path becomes free. The member needs declaring in the header, initialised to false.

I am not caching per call site, because the flag must be single-owner. Any other place that calls `SetTimer` or `KillTimer` directly would leave the flag out of sync, so the rest of the class still needs a check for raw calls. A re-armed `StartTimer` simply resets the timer and keeps the flag set. A test should check three things. A send with no timer pending issues no kill. A started timer is killed exactly once on close. A timeout still closes the socket and calls `OnTimeout`.